Byte-order detection during a rip is too quick to decide. It settles on the first sector that looks different in the two orders, and one sector of white noise can be taken for swapped audio. The whole rip then comes out byte-swapped by mistake. The order should be decided only on clear evidence gathered over several sectors. Audio that never gives a clear answer, such as noise, should stay as read. Audio delivered before the decision must not end up in a different order from the rest of the file. The tests need to cover all of this.

Today `ByteOrderOfSector` compares the sum of frame-to-frame steps over ten frames as read against the same sum over ten frames with the bytes swapped. It is not even the same ten frames in both cases. If the two sums differ by less than 50, the sector does not tell. Otherwise it returns 1 or 2, and `FixByteOrder` stops at the first sector that tells. That suits music, which is smooth in its right order and jagged in the wrong one. Noise, though, is jagged either way, and a small sample of it can lean toward "swapped" by chance. Once `byteOrder` is 2 it holds for the rest of the rip. The present tests only pass music of one or two sectors, so they never catch this.

My plan is to make the measure add up. Each sector gives a roughness for both orders, taken over all its frames and the same frames for both. A sector counts as telling only when it has more than the faintest sound, so silence and a constant level still count for nothing. The sums carry across batches. A decision comes only after eight telling sectors, and only if one order is at least twice as rough as the other. If 150 telling sectors pass without that margin, the order is settled as read. This keeps a late decision from turning the rest of a file around. The other choice the code suggests is to keep the single-sector test and raise its threshold of 50. A fixed threshold on one sector cannot separate noise from music, because noise makes large differences in both directions. Only a relative margin over many sectors does that.

Waiting for eight sectors causes a new problem. The synchronised methods hand over the start of a track in small batches. Those batches would go to the encoder before the order is known, and a later swap would leave the file's start in the other order. So while the order is undecided, audio has to be held back, with a bound on how much; silent sectors between the telling ones count too. It is released once the order is decided, or when `FinishWaveFile` runs. Released audio can make the encoder fail, and that failure must show in `encoderFailed` at the time of release. Before release nothing has been written, so nothing has failed. `ResetRipAnalysis` must also clear whatever is held from an earlier rip.

Elsewhere, the extraction test changes along with this. Audio from READ CD is trusted as little-endian and is not detected at all. Only after a vendor read is a clear swap undone and reported once.

In this test file, the byte-order cases need eight sectors of music to decide, in either order. I keep a swapped three-sector case that stays undecided, and a white-noise generator, a seeded LCG, whose audio must stay undecided. The constant level grows to twenty sectors, so it is more than a short run that happens not to tell. One test feeds seven single sectors that leave `byteOrder` at 0, then an eighth that decides 2. After a reset, 150 sectors of noise must give 1, and swapped music after that must come through untouched. The persistence test needs eight sectors before it asserts the decision.

The delivery test runs a thirty-sector track in batches of two through a direct encoder. Swapped music, plain music, noise, and silence followed by swapped music must each come out whole and in one order after `FinishWaveFile`. A final case uses an encoder that always fails, and checks that `encoderFailed` is false until the held noise is released at the finish and true afterwards.